Today mailsort opens NETDAT0.LOG with deny-all sharing on its first line and keeps it open until LogClose. For the whole run no other program (meshcalc, child programs, another mailsort) can add a line, and their lines get dropped. Both programs should take the log only for the moment one line is written. A line should wait a while when another program is writing, mailsort about as long as a shared open would and meshcalc only about a second. Lines from several programs must never interleave. The log is shared across programs on the network, so losing or mixing lines matters.

Right now LogLine treats the two programs differently. meshcalc calls ShareOpen with kCreate on every line, seeks to the end, writes and closes. mailsort opens once, stores the handle in g_log_handle and keeps writing through it until LogClose. Because ShareOpen locks deny-all, mailsort holds the whole log for the length of its run. Anyone else who wants to write has to retry and will probably give up, and the line is lost. The existing test, MailsortHoldsTheLogUntilClosed, even checks that the file stays invisible until the close.

The fix is to open, write and close on every line for both programs. I would open with PlatformOpen directly instead of ShareOpen, because I need two things it doesn't give me. The first is O_APPEND, through a new append field on OpenRequest. That way the write lands at the end in one step, with no separate seek and write. The second is a wait of my own choosing. ShareOpen's wait is 501 attempts 100 ms apart. That fits mailsort, but it is far too long for meshcalc, and 100 ms is too long for the common case where another program holds the file for just one line. So I start the pause at 1 ms and double it up to 100 ms. Only a kDenied error counts as worth retrying. Any other error returns at once. The total wait is capped at 50100 ms for mailsort and 1000 ms for meshcalc. A line that still can't be written is dropped, as before.

The limit check compares waited_ms >= limit_ms before each sleep, so the last pause can run a little past the limit. That is fine. The test only asks for something between 900 ms and 5 s. Deny-all stays, because the lock plus a single write is what keeps lines whole across programs. I'll also count attempts in a global that LastLogAttempts exposes, so tests and the file_tool loglines command can tell whether a line had to wait.

LogClose no longer has anything to do, but callers still use it at the end of a run and before children start, so I'll keep it as an empty function. g_log_handle and WriteAtEnd go away. The header comment needs rewriting to describe the new behavior. The RunProgram test comment that talks about mailsort holding the log also needs updating. I should also check every other caller of LogClose to make sure none of them depends on the handle.

The tests should show that after a LogLine from either program, a ShareOpen succeeds on its first attempt and both lines are in the file. A test across processes should have a helper hold NETDAT0.LOG with deny-all for 300 ms and check that the line is appended after the holder lets go, for both programs. It should also hold the file for 6 s under meshcalc and check that the line is dropped after about a second.